The window layouts and the report page each define their own font type, with different fields and defaults. They should share one font description, as they already share rectangles and alignment, so that code passing fonts between layouts and reports doesn't need two parallel types.

Today this report file has its own Font: an owning std::string family defaulting to "Arial", 10 points, bold, and a defaulted operator==. The window layout has a separate Font with string_view family, 0 points, bold and a colour name. The shared zq header already holds Rect and Align. I'll move one Font there, modelled on the layout's one: string_view family, points, bold, color and a defaulted ==. Both files then alias it with `using zq::Font`. The shared default is the layout's "keep the window's" (empty, 0), so the report Element now has to ask for Font{"Arial", 10} explicitly to keep its old default.

Because family becomes a string_view, the places that needed std::string have to change. These are the QFont conversion, which now uses fromUtf8 with data and size, and the metafile builder's font cache key and face name. Anything that keeps a family longer than its source string still needs checking, since the view doesn't own it. Tests should check that a default Element still compares equal to one built with Arial at 10 points, and that the metafile font face comes out right.